The city clocks each read the time themselves, so the main window and the mini strip can each take their own reading. The two can then show different minutes, and neither can tell that a city's date differs from the reference zone's. The clocks should instead be told the instant, or the text for it, from outside. A city whose date is a day ahead or behind the reference should carry a day mark such as " +1 д." in both its tile and its text. The tile should widen to fit the mark, so nothing is clipped.

Today TMainCapital holds a reference to an IClock passed into its constructor. CurrentTimeText reads clock_.UtcNow() and formats it with ZoneTimeText. RenderImage paints Name plus that text into an image that was sized once. MeasureImage measures Name, " 00:00" and "Wh". Every caller that asks for a tile therefore triggers its own clock read. The mini strip runs its own TMinuteTimer and calls RenderImage and CurrentTimeText per tile. Nothing in the capital knows about a reference zone, so a day mark has no place to come from.

I mean to drop the clock from the capital entirely, removing both the IClock member and the include. A new FaceAt(utc, reference) will return a small value holding the name, the time text and DayMarker(Zone, reference, utc), so one instant produces one consistent face. I could keep CurrentTimeText and add a reference parameter, but then the capital would still read the clock, and the strip and the window could still disagree. It is better for the caller to read once and hand the result down. RenderImage will take the time and the day mark as strings, and MeasureImage will take an optional day mark that defaults to empty, so existing measuring callers still work.

Sizing is the edge case. The image used to be made once at 1×1 and presumably resized elsewhere. Now RenderImage measures for the given mark and rebuilds the image only when the size changes. The sample holds the widest two-digit time, so the time of day alone never forces a rebuild, and only a mark appearing or disappearing does. The strip has to measure with the same mark it renders with, or the drawn width and the layout width will differ.

Elsewhere, the strip loses its clock and timer and is fed faces through SetTimes. The main window builds the faces from a single clock reading, and constructors of the capital drop the clock argument. Tests should check three things. FaceAt should give an empty mark when the dates match and a mark when they differ. TimeText should equal time plus mark. RenderImage should widen the image exactly to MeasureImage(mark) and keep the same size across different times without a mark.